The benchmark tool names the helper that prints its table header `cabecera`. That word doesn't fit the project's usage for a table header, so the code reads inconsistently. The name should describe the heading it prints, with no change to the output.

Right now `cabecera()` prints the column titles ("mapa (8 contra 8)", ticks, mediana, p99, p99.9, maximo, en tick, repetido) and a note that the values are milliseconds of CPU per tick. It is called from two places in `main`. One is the single-map path, after the TICKS value has been validated and before `fila` runs. The other is the path that lists every `*.mapa` file in `MAPAS_DIR`. The function does what it should. Only its name is off: it reads like a file or protocol header, not a table heading. I want `encabezado`, which describes it better and probably matches how other parts of the project refer to table headings.

This is a pure rename. The body and both call sites stay as they are, so the printed text, column widths and exit codes do not change. The function has no declaration elsewhere in this file and is probably file-local. Still, I'll search the project for any other use of `cabecera` before renaming. A test only needs to confirm that the header output is byte-identical in both modes.